Our end-to-end profile tests cover scheduled scripts, busy and blocked profiles, and service shutdown. Nothing checks the case where a profile names an HL7 listener plug-in. A real laboratory sending results over MLLP to a client's listener port is untested end to end. We want a test that does this. It should start a client whose profile configures the HL7 TCP listener on a free port with a save path. It should send two messages with a standard external MLLP sender. It should then confirm that each message is saved verbatim and acknowledged with its own control ID, including a long UUID-style one.

The fixture writes clients.ini with three clients. C1 runs SEND, RECV and BAD. C2 runs LOOP. C3 runs five busy LOOP profiles plus FIFO, and the installed-service shutdown test uses it. Every profile today is a scheduled script. None sets ListenerPlugInID, so the path where a profile opens a TCP listener, saves incoming HL7 and acknowledges it never runs under these tests.

I want the new listener profile to sit on its own client, so that it does not share a client with the looping profiles or the blocked FIFO reader. I'll put it at C3 and move the busy set to C4. That means the shutdown test has to change in two places. WriteSettings must name C4, and the FireAllProfilesNow event sent to the server must name C4. Otherwise that test would start the listener client and time out waiting for six compilations.

The listener needs a port nobody is using. A fixed number risks clashing on a shared machine. I'll add a small FreePort helper that binds a loopback socket to port 0, reads the assigned port with getsockname, and closes the socket. There is a small race between releasing the port and the client binding it, which I accept for a test. The fixture stores the result in ListenerPort. The LSN.ini profile gets ListenerPlugInOptions set to PORT and SAVEPATH under Root/lab-in. Both are joined by a literal backslash-n in the ini value, which I assume the plug-in option parser splits on; that still needs a look. The profile also gets a trivial script so it compiles.

For the sender I'd rather use a real third-party tool than hand-roll MLLP framing, because that is what catches framing mismatches. python3-hl7 ships mllp_send at /usr/bin/mllp_send. It takes a port, a file and a host, and prints the ACKs it receives, which I capture to acks.out. The file holds two frames, each a VT, then the message, then FS CR. The first message's control ID is a 36-character UUID, which exercises longer MSH-10 values. The second uses a short ID.

Before sending, the test waits for "Listening on port: N" in the client log, so it doesn't race the bind. The test should pin down four things. mllp_send must exit with 0 within 30 seconds. The ACK output must contain MSA|CA followed by each control ID and a carriage return, so the ID is echoed exactly and not truncated. The lab-in directory must contain exactly the two messages, byte for byte. I compare them as a sorted vector because the file names the plug-in picks aren't something I want to depend on. Finally, the client must stop cleanly on SIGTERM with the listener open, exit code 0.

The test uses std::sort, so I need to confirm <algorithm> is already included. The new socket calls need arpa/inet.h, netinet/in.h and sys/socket.h. Test environments also need python3-hl7 installed, which probably means a CI dependency change.